The instruction input dialog is being moved so that it belongs to the main frame and stays alive the whole time the frame does. Today the dialog assumes a project is always open. When no project is loaded it still reaches for the current project as it classifies a line, validates it, or handles the reference action. That is no longer a safe assumption. The dialog should keep working with no project open: classify typed text against an empty library, mark the line invalid, and skip the reference lookup.

Right now `ClassifyLine` passes `CurrentProject().managerFun` to `ClassifyInstructionLine`. `ValidateLine` hands `CurrentProject()` to `ValidateInstructionLine`, and `OnReference` binds `CurrentProject()` right away. All three assume a project exists. That held while the dialog only lived next to an open editor. Now the program-editor installation creates one `CEditorInputDlg` owned by the `MainFrame` and wires it to whatever editor view is active, so text can reach the dialog with no project loaded. What `CurrentProject()` does when the project list is empty still needs checking. Either way, the dialog should not depend on it.

I'll add a small local helper that reads `GetEnvironment().ProjectList` and returns the last project, or null when the list is empty. That needs the `env/Environment.h` include. I could guard each call site with some other "is a project open" flag, but the list is the thing `CurrentProject()` is probably built on, so checking it directly keeps the two consistent.

With no project, classification still runs against a static, empty `ManagerFun`. The picture then still follows what the user types, and library calls simply aren't recognised. Validation falls back to taking the edit's text as the line and setting `valid_` to false, so the validity mark shows invalid and nothing gets placed. `OnReference` still records `block_` from the block source, because the source reports -1 when there's no editor anyway, and then returns early before touching a project.

A test should open the dialog with no project loaded and type a line. It should check that there is no crash, that the line is marked invalid, and that the reference action changes nothing. The existing test, where the active view places an element and the line is kept while online, should keep passing.